Objects from our Python extension are tied to the thread that creates them, or, if left unbound, to the first thread that uses them. Using one from any other thread panics with "… is unsendable, but sent to another thread". Dropping it on another thread writes a RuntimeError to the unraisable hook and leaves the object allocated. This breaks ordinary threaded Python, such as thread pools and handing results between threads, and it leaks memory. Objects should be usable and freeable from any thread. Every use already holds the interpreter lock or the borrow of the model it refers to.

Today every adapter in this file that has a receiver calls check_thread(self) before touching the receiver. call_method does it between binding and converting the arguments. get_property, call_slot and hash_of do it before building their tuples and calling through, and set_property does it after converting its value. Behind that, each object's Header carries an owner number taken from thread_number(). The argument layer also runs verify over converted values, and a few other spots call check_thread on the second object of a comparison or an after= anchor. Because of this binding, release refuses to destroy a foreign-thread object and only reports it. unbind exists only so pool helper threads can pass objects on.

The binding adds nothing. Concurrent access is already serialised by the interpreter lock or by the model borrow taken when the receiver is borrowed. So I am removing thread ownership entirely instead of loosening it, for example by unbinding more eagerly. A partial version would keep the leak on drop and the surprising panics. In this file the adapters lose their check_thread calls, and call_method can convert straight from bind's result, since no step sits between them any more. The header comment's sequence of steps loses "check the calling thread". Elsewhere the owner field leaves Header, and thread_number, check_thread, unbind, class_path and the verify overloads go. release destroys and frees unconditionally. The extra check_thread calls in the equality and after= paths go too. Any callers of unbind in the pickling code probably need a look, as do any verify overloads beside other types.

One ordering point: in call_method the thread check sat between binding and converting, so a thread panic came before any argument conversion error, but removing the check changes no error precedence among the remaining steps. Tests should create an object on one thread and then call a method, read and set a property, hash it, compare it and drop it on another thread. They should see no panic and no unraisable RuntimeError. A round trip through a standard process or thread pool should also work.